Toggle buttons bound to parameters show "on" for plain values of 0.5 and above, but the code that acts on those parameters does not read them that way. Some switches count as on for any value above 0; others, such as the custom scale keys and sequencer gates, count as on only when the whole part reaches 1. When a host or preset writes an in-between value such as 0.3 or 0.7, the button shows a state that does not match what plays. Each button should show what the parameter actually does. A click should still write exactly 0 or 1.

Today `KoButtonAttachment::setControlValue` turns the button on when `plainValue >= 0.5f` and leaves it off below that, whatever the parameter is. The threshold splits the range neatly, but it matches none of the ways the engine reads switches. A parameter that the engine treats as on for anything above 0 shows off between 0 and 0.5 while it is in fact on. A parameter that is on only when its whole part is 1 shows on between 0.5 and 1 while it is in fact off. Values like these come from host automation and `setParameterValueById`, not from clicks, because `buttonClicked` only ever writes 1 or 0. So the mismatch shows up exactly when the user is not the one driving the button.

No single threshold can fix this, because the two readings disagree over the whole open interval between 0 and 1. The attachment has to be told which reading applies. I doubt the parameter's range or type says how the engine interprets it, so I won't try to infer it from the parameter. Instead I'll give the constructor a `Reading` with the values `aboveZero` and `atOne`, store it as a const member, and have `setControlValue` branch on it. The reading should come from the same place as the engine's own logic, so the button and the sound cannot drift apart. I'll use shared helpers for the "above zero" and "whole part is 1" tests, probably living with the engine's reading code, rather than writing the comparisons again inside the attachment. Since most switches read above 0, that is the default. Call sites that read at one have to opt in, such as the custom-scale key buttons built in the custom scale panel for `customkey1` onward. Other panels that bind gate-like or key-like switches still need a look to see which reading they want.

The edges need care. Exactly 0 is off under both readings, and 1.0 is on under both. Small positive values such as 0.01 must be on for `aboveZero`. Values just under 1, such as 0.99, must be off for `atOne`. The value 0.5 used to be on and is now on only under `aboveZero`, which is the behaviour change most likely to surprise anyone. Clicking stays the same: `buttonClicked` still writes 0 or 1 no matter which reading is set, so a button left at 0.3 and then switched on writes 1, not some other value.

In this test file I'll pass the reading explicitly in the existing tests rather than lean on the default. The midimute tests get `aboveZero`. The trigger test on `rnd_seq1_gate` gets `atOne`, since a gate that the processor resets to 0 must not be left showing on. That way each test says which reading it depends on.

The new test should bind two buttons to `vardelo_midimute`, one with each reading, and step through 0, 0.01, 0.49, 0.5, 0.99 and 1.0. At each value it checks both toggle states and reports the value if a check fails. It then sets 0.3, switches the at-one button on and the other off, and checks that the stored plain values are exactly 1 and 0, so clicks stay independent of the reading.